The sources are wrapped to a narrower width than the project's formatter now uses. The result is reflow noise and uneven wrapping across files. Every file, including this PNG write call, should match the formatter's output at the wider column limit. That way later changes show only real edits.

In WriteByType, the PNG branch calls kit::WritePng with its twelve arguments split so that nullptr starts the second line. That follows a narrower column limit. At the wider limit, nullptr fits on the first line, and the remaining kPngColorTypeRgb, kPngGamma, record, 0 go on the continuation line, aligned under the opening parenthesis. The other reformatted files follow the same pattern. Declarations, calls and expressions are joined up to the new width. Very short functions such as CheckedUnits collapse onto one line. Over-long calls in tests get broken differently.

This is whitespace only. The argument order and values do not change, so nothing about PNG output or the returned status changes. I am rerunning the formatter across the whole project rather than hand-editing lines, so the result stays consistent. The existing tests, including the one that writes a PNG through kit::WritePng, only need to build and pass unchanged.